One line in the CP437 test does not match the project's formatting style. The reference-to-array type `const char (&)[4]` has a space before the parenthesis. The file should pass the formatter check with no diff, so style checks stay clean and later changes are not cluttered by formatting noise.

The test `TheProgramsTextsAreCheckedWhenCompiled` has compile-time checks on how `Cp437Literal` can be converted. The first checks that a reference to a four-element const char array converts to `Cp437Literal`. It spells the type with a space between `char` and `(&)`. The formatter the project uses probably writes such declarator types as `const char(&)[4]`, with no space. So this line is the one place the file drifts from the formatter's output, and a format check would flag it.

The fix is only whitespace inside a type name, so the meaning of the `static_assert` does not change. The neighbouring asserts for `const char*`, and for `cp437` not being callable with `std::string_view` or `std::string`, stay as they are. I will not touch any test logic or add new checks. The existing asserts still pin down the behaviour. All that needs confirming is that the file compiles the same and that the formatter now leaves it unchanged.